When the USB device is unplugged or one of its endpoints stalls, a wait for an answer (WaitForAck and the other waits on the receive buffer) keeps going until its full deadline, so the caller appears to hang for as long as the time-out allows. Such waits should end at once, reporting no answer, once the link is gone and nothing it delivered is left to read.

Today FIFOStream::ReadByte with a positive ReadTimeout ignores both end of stream and failure: it sleeps in poll slices until a byte arrives or the time-out throws. EndRead sets the error and end-of-stream flags, but nothing in the wait checks the error, so a failed read in SyncStream::usbFillBuffer only makes readers slow to notice. I cannot simply let end of stream end every wait, because the existing test pins that a normal EndWrite ends a wait only when there is no time-out. So I separate failure from ending: ReadByte returns -1 at once when the source failed and the ring is empty. I also record why the source failed (gone or stalled), keep the first reason given, and pass it from the USB fill. WaitForAck's slice loop then needs to return 0 as soon as the source is lost, and the header comments need to say so.

The edge case is bytes that arrived before the failure: an ACK already buffered must still be returned, so the checks require an empty ring, not just the error flag. Tests should pin that a 25000 ms read ends well before that after EndRead(Stalled), that a later plain EndRead keeps Stalled, and that WaitForAck returns 0 promptly but still returns 2 for a buffered ACK_ACK.